The systemd notify test fails on machines without IPv6. It expects the READY status to list both 127.0.0.1 and [::1] on the test port. The test should accept whichever addresses the server actually binds, so it passes on IPv4-only hosts while still checking that the status line is right.

Today ReadyStatusWatchdogAndStopping compares the READY message against a fixed string: "READY=1\nSTATUS=Escutando em 127.0.0.1:<port>, [::1]:<port>." That assumes the server always manages to listen on the IPv6 loopback. On a host or container without IPv6, the ::1 bind cannot happen, so the status probably lists only the IPv4 address and the test fails even though the service is behaving correctly.

I'd rather not drop the [::1] part or weaken the check to a prefix match. Instead I build the expected list from what the sockets report, using service.ServerThread()->BoundAddresses() joined with ", ". I then require an exact match of the whole status line, which still catches formatting regressions. If that accessor does not exist yet it has to be added on the server thread. To keep the check from being circular, I also assert that 127.0.0.1 on the test port is among the bound addresses, so an empty or wrong list cannot pass.